Today two Kelvarion copies, for example a serve and a window, can both open the same data folder with nothing to stop them. A command-line invocation also has no way to reach a copy that is already running. The serve mode should refuse to start when another copy holds the data folder, and say which process holds it. While serving, it should accept command-line calls and pass its events to them.

At present RunServe makes the App and its Bindings and listens on the HTTP server. It wraps that server in a BridgeShell, passes the shell to app->startup, and watches signals. Nothing claims the data folder, so a second serve, a window, or a command line could work the same store at the same moment. The first thing RunServe needs is to take the data-root lock, with the "serve" role, before NewApp opens the store. If the lock cannot be taken, it prints the error and exits with 1, the same way it already handles a failed Listen. The returned lock has to stay alive for the whole process.

Next I listen on the per-user socket using the same Bindings, so calls from the command line go through the same table as calls from the browser. If the socket cannot be opened, serving should still work, so that case is only a warning. When the socket is up, the shell passed to startup becomes the socket's Tee of the BridgeShell, so events reach both the browser and socket subscribers. For that, the shell variable has to be typed as an app::Shell pointer. The window path needs the same handling, with the "window" role. Tests should check that a second taker is refused with the holder's pid and role, and that teed events reach every subscriber in order.